The add-friend request dialog reaches for the module-wide host on its own, through ModuleHost(), when it sets up its font. This hidden global makes the dialog hard to build in isolation and depends on the global having been set first. Whoever opens the dialog already has a host. That host should be what the dialog uses, so the dependency is explicit and matches how other parts of the module are being changed to take their host from the caller.

Right now TfrmAddFriendMsg's constructor takes only a parent and calls FormCreate(). FormCreate then fetches the host through ModuleHost() and uses it for FontName and FontSize. If either is set, it applies them to the dialog's font. OpenAddFriendRequest builds the dialog with no arguments, sets WA_DeleteOnClose, calls SetRequest and wires finished to the done callback. The only reason the dialog touches the global is that font lookup.

I'll have the constructor take a const TParlovineHost& and pass it straight into FormCreate, which takes it as its parameter in place of calling ModuleHost(). OpenAddFriendRequest gains a leading host parameter and forwards it. The dialog doesn't store the reference, so lifetime stays simple: the host only has to be alive during construction. Storing it as a member would work too, but nothing after FormCreate needs it. The same direction is visible elsewhere: TChatSession now takes a const TParlovineHost& instead of a bundle of std::function callbacks. Keeping this dialog consistent with that makes sense.

Every caller of OpenAddFriendRequest and every direct constructor of TfrmAddFriendMsg has to change, and so do the matching declarations in the header. I still need to find those call sites and check that each has a host at hand. A test should construct the dialog with a host that reports a font name and size and check that the dialog's font picks them up. It should also check that an empty name and a size of zero or less leave the default font unchanged.